There is no way to search for a particular star in the chart. Users have to hunt for it by eye. The app needs a Find command, reachable from the popup menu as "Find..." and from a keyboard shortcut, that locates a star and marks where it is.

Today characterCommand maps single keys to actions like toggling nearest-star coordinates, arrow modes and the statistics window, and menuCommand maps PopupCommandId values to actions. Neither has anything for finding a star. I'll add a findStar entry point in its own find module and keep a FindState in AppState that holds the ring drawn round the star Find went to. Other menu items such as CmdExit already route through an existing path. In the same way, CmdFind (700, between the statistics block and CmdAbout) will call characterCommand with kCharacterFind, so the menu and the shortcut share one path. The shell test fires character 6 for "Find...", so kCharacterFind is probably Ctrl-F. I still need to check that the constant really is 6 and that nothing else already uses that code.

The find module itself, its header and the popup menu entry also have to exist. The shell test that walks every menu item must include "Find..." mapped to character 6, and its item count rises from 73 to 74. The count's comment should list find too. Tests should show that the menu item and the shortcut both end up in findStar.